Our test support for the office server falls short in two ways. First, every folder on the test server connects as the administrator. That means no test can show how the program behaves when a desk connects as a role an administrator set up with only some privileges on the office's tables. Second, several test files keep their own copies of small chores: reading or writing a whole file, listing the desks in a history database, checking a database's integrity, running quorvelctl on a folder. We want these shared, so that tests of limited desks and of doctor's verdicts are easy to write.

Today the test folder talks to the server in two places. useServerSchema opens an admin ServerConnection, creates a schema and writes the connection string into vedez.ini with IniFile::writeString. The destructor opens another connection and drops the schema. Each place does its own open and exec, and useServerSchema its own failure reporting. Adding a third caller, one that creates a role and grants it privileges, would mean a third copy of that code. So I'm pulling it into a static runOnServer that runs a list of statements in order and warns with the failure's description when one fails. I'm also moving the vedez.ini write into nameServer, so useServerSchema and the new role helper point the folder at its server the same way.

useOfficeRole takes the privileges as SQL text, for example "SELECT, INSERT". It creates a login role named after the process id and a serial number, so parallel test binaries don't collide. It grants the role usage on the schema, the given privileges on all its tables, and usage on the sequences; the last grant is probably needed because inserts draw ids from them. Then it names the admin connection with user= that role. The schema stays on search_path only if the admin connection string already carries it. When no server is configured, the serverConnection param is empty and the helper returns true without doing anything, because a folder-based store has no desks to limit. I'm not dropping these roles anywhere yet, which needs a look later.

Elsewhere, the office tests have private contentOf and integrity helpers, and the history tests have a desks helper and hand-written QFile writes. These become shared readFile, writeFile, historyDesks and integrityCheck. The quorvelctl runner becomes quorvelctl(folder, arguments), which returns a ProgramRun, plus doctorVerdict to pick out the line doctor printed for a subject. runQuorvelctl stays as the exit-code variant. I'm also updating the ShareStand unavailable() doc, since the server store keeps no queue on a share.

Tests should cover a few cases. A desk granted only read privileges should fail cleanly when it writes. A fully granted desk should behave as the admin does. historyDesks should report "NULL" for rows without a desk. Finally, doctorVerdict should return empty when doctor prints no line for the subject.